When a list read from a file is played as a system, its combinations stay in the order they were written, for example 40;25;17;11;3;7. The numbers the system is laid over then follow that written order. They should follow each combination's ascending order, so a system play over a file-loaded list matches the play over the same list entered sorted.

Right now PrepareSystemPlay builds the chosen numbers with UniqueNumbers over m_combs.Data() and m_combs.Count(). That gives the distinct numbers in the raw order they sit in the list. Lists typed in are probably sorted already, but a file-loaded list keeps each combination as written. So the order of the chosen numbers, and with it the way ExpandSystem maps the system onto them, changes with how the file was laid out. I could sort the whole list at load time instead, but that would change what the list itself shows. I'd rather sort only for this purpose: copy each combination, run SortComb on the copy, and collect the numbers in order of first occurrence.

I'm adding SystemPlayNumbers over a span of TComb and declaring it in this header next to SystemCombsInList. It skips invalid numbers with IsValidNumber and uses a seen table. It stops once NumberCount numbers are collected (at most 45), and the caller switches to m_combs.Combs(). The test pins three things. Combinations written unsorted come out sorted, then deduplicated across combinations. A list covering every number caps at 45. An empty list gives an empty result.